The command-line monitor still talks to the program through the old flat layout. It includes Program from core, calls the free service functions such as requestCurrentData(program), connectCom(program, n) and connectUsb(program), and reaches port(), usbPort(), usbIds and ports directly on Program. The program now groups these behind its own parts: connection, the individual services, and a narrower view for the live displays. The CLI should use that grouping, the same way the main window, the tests and the fuzz target do. It should keep exactly the same behaviour, failure messages and exit codes.

Right now the CLI is one of the last callers of the flat Program surface. It includes core/Program.h. It opens the link with connectCom(program, 1), or with connectUsb(program) after setting program.usbIds. It checks success through program.port(), program.usbPort() and program.ports.describe(1). It runs the four operations through the free functions requestCurrentData, requestTroubleCodes, clearTroubleCodes and requestFreezeFrame. The live runs (watch, log, wideband, trims) build RealTimeDisplay, DataLogger, WidebandMeter and FuelTrimMonitor from the whole Program.

Program has been split up. Its header now lives under program/. Port ownership, USB ids, the port directory and the picker hook belong to program.connection. The operations are members: currentData.request(), troubleCodes.request(), clearCodes.clear() and freezeFrame.request(). The main window and the tests already call these. The live objects are meant to take program.liveParts() rather than all of Program. The old free functions and accessors are presumably gone or going, so this file has to follow.

The change is mechanical, and I want it to stay that way. I'll swap the include for program/Program.h. I also add program/PortChoices.h, which I expect the connection or port-description calls need now that ports sits under connection. That is worth confirming when it builds. Each call then maps one to one. connectUsb becomes program.connection.connectUsb() after setting program.connection.usbIds. connectCom becomes program.connection.connectCom(1). The port() and usbPort() checks move under connection. The four operations become member calls, both in the main dispatch and in the "current" pre-request that live displays rely on. I don't want to reshape the dispatch or collapse the live functions here. Other callers moved to lambdas over member calls because they kept function-pointer tables. The CLI dispatches on c.name with if/else, so direct member calls fit with no wrapper.

The live runs are where I have to look hardest. If the display, logger, meter or monitor pull anything from Program beyond what liveParts() exposes, the swap won't compile, and that shows where the boundary is wrong. I won't widen the boundary from here. The Heard::Nothing branch also needs care. Its message about a USB device that never attached still reads status text from program.status, and that stays on Program, so only the usbPort() lookups move.

Behaviour has to be identical. The "connected" test must still need an open port. It must also need Mode1 enabled for USB, or mnuCom disabled for serial. The failure line still names the USB device name or ports.describe(1), now reached through connection. Settings such as baud_rate and units_metric are still written straight to program.settings.

For tests, I want a CLI run against the simulated tool to check a few things. "current", "codes", "clear" and "freeze" should print the same screens as the window paths. A failed serial open should give the same "the connection on … failed" message and exit 1. A USB run with no device should still give the "no USB device … attached within … s" text. A short watch and wideband run should still produce samples, which shows liveParts() carries what the live displays read.